An ASS/SSA script can have several [Events] sections, each with its own Format line. Today, saving shifted times rewrites every event using whichever Format line was read last. Events under an earlier, differently ordered Format get the wrong fields overwritten or fail to write. Each event should be rewritten by the Format line above it.

Right now SubtitleDocument keeps one pair of field indices, EventTimeFields, defaulting to {1, 2}. Parse fills it from `columns` after Walk finishes, so it holds the last Format line's start and end. WriteTimes then applies that pair to every Dialogue line. Walk already reads each event against the Format line above it, so reading comes out right, but writing back does not. With "Start, End" in one section and "Layer, End, Start" in a later one, the first section's lines get written at the wrong fields.

I'll let Walk pass each event's `columns` along. I'll turn EventTimeFields into a vector of runs, each with a fromLine plus start and end, and push a new run only when the pair changes, so the list stays short. WriteTimes finds the run with upper_bound on the event's line and steps back one. Entries stay in fromLine order because Walk goes through the lines in order. Storing one pair per subtitle would be simpler but wasteful.

If no events exist, Parse still records one run at line 0 from the final `columns`. Reset must assign one default entry. A test should open two [Events] sections with swapped start and end, shift the times, and check both lines rewrite correctly.